Across the codebase, the `PelkCore` model is held in variables called `core`, `m_core` and similar. That generic name reads ambiguously next to other "core" things, and it hides what the object is. It also makes the model hard to search for. The aim is for every place that holds the model, in the GUI handlers and in the concurrency and player tests, to name it after the type. Someone reading a test or a handler should see at once that it touches the shared Pelk model. The rename must not change any behaviour.

In the timeline-editing-while-playing test, the local `PelkCore` is named `core`. That name flows into every call that reaches the model. It is passed to `VideoPlayerThread`, to `TimelineEdits::appendBlock` and `deleteBlock`, and to the `ThreadedRenderer` constructors. It is used for `videoEditItems`, `curr_Frames`, `videoDelay`, `videoPlay.PlayPause` and the `showGate` used by `ShowListGate::PauseScope`. The same short name shows up in other tests, such as `Rig::core`, `stage.core` and `OwnMatrixRenderer::m_core`, and in `TimelineHandlers::m_core`. A plain text search for the model therefore finds unrelated hits. Naming it `pelkcore` makes it unambiguous.

This has to be a pure rename. Nothing else in the test changes: the scene and layer counts, the renderer delay lambda, the render timeout, and the edit loop with its `enough` condition all stay exactly as they are. I am renaming only the identifier, not the type. Renaming `PelkCore` itself would be a much wider change and is not the point here. Aliasing the old name or keeping it alongside the new one would only leave two spellings in circulation.

The test depends on other files, so they must change together with it. `StageFixture` now has to expose `pelkcore` instead of `core`, because the renderer test reads `stage.pelkcore`. The `Rig` struct in the player test has to change its member and every `rig.core` access. In `TimelineHandlers`, both the constructor parameter and the `m_core` member need renaming, and its header probably declares the member and needs the same edit. Any other code that reaches a `.core` or `m_core` member of these types, or the `TimelineEdits` parameter names, still needs a look. The compiler will flag any missed member access, but a local that is simply left as `core` would compile silently. For locals I have to rely on search for consistency.

The edge cases are shadowing and capture. The lambdas in these tests capture by reference (`[&]`), so the renamed local is captured automatically. The renderer lambda captures only `d`, which is unaffected. Success is measured by behaviour staying the same: the existing concurrency and player tests should build and pass with the same assertions. No new test is needed, because the rename adds no behaviour to pin down.